The tests for path resolution are split over three small cases. One checks that backslashes and case differences still find a file, one checks that a missing file is reported with its slashes turned, and one checks paths too long for the buffer. Each case repeats the same call-and-check pattern line after line. That makes it tedious to add a new path and easy to forget the check on the found flag. I want the tests folded into a single table-driven case covering the same behaviour, with the contract stated in one short comment, and no loss of coverage.

The fixture `Files` sets up a directory holding `levels/test1.vhl`, `levels/Cave2.VHL` and `other/sounds.cfg`, and it keeps the working directory. The first case calls `resolve` with mixed-case, backslashed relative paths and one absolute path built from `dir.path()`, and checks the returned string and `found` each time. The second does the same for missing paths, expecting the slashes turned but the given spelling kept. It also opens files through `platform::open_file`. The third feeds a 400-character name and then a tiny 8-byte buffer to `platform::resolve_path`. The cases work, but they are bulky, and the pairing of "expected path" with "expected found" is spread across separate lines.

I'll merge them into one case with an array of rows, each holding the input path, the wanted result and whether it should be found. The found and missing paths sit in the same table, because they share one rule: backslashes become slashes, each part is matched ignoring case, and a miss keeps the asked-for spelling. I'll write that rule in a comment above the case. Before each call I set `found` to the opposite of the expected value, so a `resolve` that leaves the flag untouched fails the check instead of passing by accident. The old tests did this only for the first call of each group: the missing group started at `true`, and the found group at `false`. The table gives that guarantee to every row. I'll stream `r.path` into the `found` assertion so a failure names the row.

The absolute-path row has to be a `std::string` built at run time from `dir.path()`. That is why the row fields are `std::string` and not `const char*`, and the call uses `c_str()`. The `open_file` checks stay: a missing file and an empty name give `nullptr`, and a real file opens and is closed. The too-long checks follow in the same case, with the 400-char string made inline. The tiny-buffer call to `resolve_path` keeps its expectation. The case name lists both concerns so a failure report still says what broke.

This touches only test code. The resolver itself is unchanged, so no other file needs editing for this, though the fixture's file set must still match the table. What the test pins down is the same as before: the case-insensitive match, the backslash conversion, the absolute-path handling, that a missing path keeps its spelling, that the found flag is set both ways, and that an oversized path or too-small buffer reports not found.